The website panel's drive list cannot be tested with more than one volume, because it always reads the machine's real mounted volumes. We need to check that switching drives brings back the folder last shown on that drive, and that the drive list follows when the folder list climbs above a volume's root. That requires a way to give the drive list a controlled set of volume roots.

Right now DriveList::reloadVolumes and DriveList::driveOf each call QStorageInfo::mountedVolumes directly. reloadVolumes keeps the valid, ready, non-duplicate root paths. driveOf walks every volume's rootPath and picks the longest one the folder lies under. A test therefore only ever sees the build machine's real mounts, which usually means just "/". The per-drive memory in WebsitePanel, and the drive list following Dir1_Change, can't be exercised that way. I'll move the filtering loop into a static SystemVolumeRoots and route both callers through a static std::function, VolumeRoots, that defaults to it. A test can then swap in "/" plus a folder under its temp site. I prefer this to mocking QStorageInfo or adding a constructor parameter, because driveOf is static and has no instance to inject into.

One side effect: driveOf now uses the same filtered list as reloadVolumes, so it no longer considers volumes that are invalid or not ready. Its "/" fallback stays. The panel test should check several things. An unseen drive opens at its root. A folder set below the usb root keeps the drive. Going back to "/" restores the site folder, and a user pick through setCurrentIndex restores usb/photos. Setting a folder above the usb root switches the drive to "/". The test should restore VolumeRoots at the end.